The shipped-chart test named TheCarryForwardFindsItsEquityAccounts does two jobs. It checks that every account in each shipped chart is of a kind the year-end carry-forward knows. It also decides, chart by chart, which equity accounts the carry-forward picks, down to names and groups. That second part duplicates what the carry-forward's own tests already cover over these same charts, so one behaviour is pinned in two places and both must be edited when it changes. The wanted outcome is a chart test that checks only the account kinds and which accounts carry their own closing balance.

Today the parameterised test walks every account of the chart and checks two things. First, kindBits is zero or exactly one of kTypeF, kTypeO, kTypeB or kTypeP. Second, doSetEndBalanceToStartBalanceWhenKurikoshi holds exactly for type f. Along the way it sorts the p and o accounts by isKarikataKamoku and collects the b accounts. Then it switches on the chart kind and asserts exactly one active account per slot, with fixed names and groups. For Kaisyahou that is 繰越利益剰余金 in group 22, for Older 前期繰越利益 in group 8, and for Kojin and Kakeibo 元入金 in group 18, plus 事業主借 and 事業主貸 for Kojin. So this file asserts which accounts the carry-forward takes, and that is a rule about the carry-forward, not about the charts.

I keep the per-account loop, because it is a fact about each shipped chart. Every account must be of a kind the carry-forward can read, and only type f keeps its own closing balance. I drop the bucketing, the expectOne lambda and the switch. I rename the test to EachAccountIsOfAKindTheCarryForwardKnows so the name says what it checks. I also add a short comment pointing to the carry-forward's own test as the place where the choice of equity accounts is checked. With ChartCase now used only for its kind, I can read GetParam().kind inline and drop the local root.

Moving the choice assertions elsewhere is a deliberate trade. It is safe only if the carry-forward's test really runs over every shipped chart and checks uniqueness, the active flag, names and groups. Otherwise the "first of each, active or not" hazard would go unguarded, so I need to check that test before removing these assertions. Keeping a weaker version here, for example "at most one p per side", would keep the duplication I want to remove, so I don't.

The same cleanup runs through related tests. Each test pins its own behaviour and leaves details to the test that owns them. After the change, this test should still fail for any account whose kind bits combine flags or fall outside the known set, and for any non-f account that carries its own closing balance.